When the entry list gains focus, a screen reader first hears the list itself. Orca then counts every entry one by one, which takes seconds on a long list, before it speaks the entry the user has reached. Focusing the list should announce its focus entry at once.

Today focusInEvent queues a call to announceFocusEntry. It is queued so that it lands after the list's own focus event, which Qt sends once the handler has run, because a screen reader speaks the last focus it hears. The list's own focus event still reaches the platform, though. Orca, told of a list, walks all its entries, so the delay is already paid before the entry's announcement comes. Ordering the events cannot avoid that cost. The list's focus event itself has to be told as the entry's.

So I drop the queued call and rework the update handler into filterEvents. A Focus event on an EntryListView with no child is passed on as a Focus event for focusIndex(), provided entryList() exists and focusIndex() is not negative. Otherwise the event goes through unchanged, and events outside the tree are still dropped. The accessible role also becomes Table. A test should check that focusing the list emits exactly one focus event, and that it names the focus entry's child. With no entries, the list itself should be reported.